A view keeps one record struct per line it reads, so its size matters on large files. Today each record stores a second span for the columns of its numbers, even though those columns always sit right after the numbers in the view's shared array. It also uses a wider field than needed for the count of missing fields, and the field order leaves padding. Records should take less memory, with the same columns, counts and warnings as now.

When the view's array stops growing, the fix-up loop in lettura_vista walks the records. For each one it points numeri at p for quanti_[i] entries and colonne at p + quanti_[i] for the same count, then moves p on by twice that. So the columns span is always the numbers span shifted by its own length. Storing it is redundant: a data pointer and a size per record for nothing. I'll drop the member and give voce a colonne() accessor that rebuilds the span from numeri.data() + numeri.size(). A record with no numbers still gets a zero-length span, so that case is harmless. The one caller I know of, avvisi::colonna, has to move to colonne(). Any other reader of the old member still needs a look.

With the span gone, I'll also narrow mancanti to int16_t and move it right after tipo, so it fills what would otherwise be padding before the int32 fields. Its two writers, the early end-of-file path and the surplus-field record, take f.campi.size() - i and g.campi.size(). Those are field counts of a line format, so they probably fit, but the casts must change to int16_t. quanti_ becomes a uint16_t vector for the same reason. It only lives until the array settles, and a record with more than 65535 numbers would wrap silently, which I think no real line reaches.

A test should check that colonne() for each record returns the same columns as before, including records with no numbers and those that stop short of the end. It should also check that mancanti is still right in both paths, and that warnings that use avvisi::colonna point at the same columns.